The test sources still build their QString values with the `_qs` literal suffix, which newer Qt releases mark as deprecated. Every build therefore fills with deprecation warnings, and any build that treats warnings as errors fails. The tests also include project headers by bare file name, although the sources are now grouped into folders such as conversion, runtime and window. The tests should build cleanly against current Qt, name each header by its folder, and keep checking exactly the same values as before.

The conversion test feeds its data rows and its locale checks with strings written as `u"..."_qs`. That covers the mm-to-mil and mil-to-mm worked values, the inputs that must yield nothing, and the German-locale comparisons wrapped in `std::optional<QString>`. The runtime, appearance and focus-selection tests use the same suffix. The file also pulls in its subject as plain `"ConvertEntry.h"`, which only resolves if that header's directory is on the include path. The other tests do the same for Application, Clipboard, ErrorReport, EventProcedure, RuntimeError and Contrast.

There are two causes. First, `_qs` is the older spelling of the QString literal, and recent Qt deprecates it in favour of the `_s` operator in the `Qt::StringLiterals` namespace. Second, the headers are now meant to be named by folder: `conversion/`, `runtime/qt/`, `runtime/numbers/` and `window/`. A bare name either stops resolving or depends on a flat include path that the build probably should not keep. I'll still check how the include directories are set up for the test targets, so that the folder-qualified names resolve from the source root.

For the literals, I'll add `using namespace Qt::StringLiterals;` at file scope after the includes, in this file next to the existing `using namespace Conversion;`, and change every `_qs` to `_s`. The code suggests two alternatives. `QStringLiteral` is already used in one message in the appearance test, but it is far noisier in long `QTest::newRow` chains. Silencing deprecation warnings would only hide the problem until the old suffix is removed. The `_s` operator produces the same QString, so no row's meaning changes. `FormHarness.h` stays a bare include because it sits beside the tests.

The edge cases are mostly about making sure nothing else shifts. Strings with leading blanks and a sign, such as `" +10 "`, must keep their spaces. The long exponent inputs, such as `"-1.7976931348623157e308"` and `"1e-400"`, must be copied character for character. The runtime test's Traditional Chinese messages, with embedded `\n\n`, must stay UTF-16 literals with identical content. The `u"1,5"` arguments passed directly to `ConvertEntry` without a suffix stay as they are. Comparisons against bare `u"..."` views, like `QCOMPARE(text1->text(), u"abc")`, are untouched. Because the namespace is brought in per file, every test file that uses `_s` needs its own using-declaration. Missing one would fail to compile rather than misbehave, which at least makes it easy to catch.

Beyond this file, the same edits go through the runtime, appearance and focus-selection tests. That means the folder-qualified includes where they apply, the using-declaration, and `_s` for `_qs`. It is worth searching the whole project for any remaining `_qs` or bare project-header includes, including non-test sources. The build files probably need their include directories adjusted to the source root as well.

The tests themselves are the check here, since the behaviour under test does not change. Every data row should still pass with the same expected strings, for example `"39.37"` for 1 mm, `"100.000"` for 3937 mil and `"59,06"` under the German locale. The build should also show no deprecation warnings from string literals. If a row starts failing, the cause is a transcription slip in a literal rather than anything in the conversion code.